`novatool text layout` accepts `--metrics` with a Windows face name such as "ＭＳ Ｐゴシック", but today it refuses with "face metrics need the glyph cache" and exits with an error. Only square fixed-pitch cells are available, so layouts with proportional faces can't be checked from the command line: where a row wraps and how many rows a message takes both come out wrong. With `--metrics FACE`, the tool should measure characters with that face's real widths from the installed fonts and use it as the default face. If the face can't be found, it should say which font it falls back to and still lay the text out.

Right now `Layout` parses `--metrics`, accepts only the empty value or "fixed", and for anything else prints "novatool text: face metrics need the glyph cache" and returns 1. With "fixed" it points `word.Metrics` at a `TFixedPitchMetrics`. With no value it leaves Metrics null, which per the usage comment gives every character a square cell. The face path was never wired up.

The player already has what the face path needs. `CreateFreeTypeFontRasterizer` gives a rasteriser over the installed fonts through FreeType and fontconfig, with the player's substitutes. `TFontPixelManager` caches glyphs on top of it, and `TGlyphCacheMetrics` turns that cache into the `TTextMetrics` the layout wants. I'd rather build those three than write a separate width table for the tool, because then the tool measures exactly as the player does. They have to outlive the layout call, so I'll hold them in `unique_ptr`s in `Layout`'s scope. The face name arrives as UTF-8 while the engine's names are Shift-JIS, so I convert with `Utf8ToSjis`. I also set `word.Settings.FontName` to that face, so text with no font tag is measured in it, not only characters that name it.

A missing face shouldn't be fatal: the rasteriser falls back anyway, and refusing would make the tool useless on machines without Windows fonts. So if `FindFace` fails, I'll look up `DefaultTextFontName()` and write "novatool text: no face for X; measuring with Y" to stderr. Y is the fallback's `Source()`, or "nothing" if even the default is missing, and the exit code stays 0. The usage text and the header comment need updating to `fixed|FACE`. The player's platform comment should say it now carries the FreeType rasteriser too, and that headless runs get it as well.

The old test expecting the refusal goes. The new test lays out forty "i " at width 100 both ways. Fixed cells give 7 rows. The proportional face must give fewer than 6, which shows real widths are being used. If stderr reports "no face", the test skips, since fonts differ between machines. A made-up face name should exit 0 and print the fallback message prefix.